Occlusion culling hides too much when an occluder uses a custom mesh. The occluder footprint treats every box-kind occluder as the unit box under its model matrix, so a small mesh under a wall-sized model claims tiles across most of the view and culls objects that are in plain sight beside it. The same happens when level of detail swaps in a small mesh at a distance. An occluder should only hide what lies behind the shape actually drawn. Separately, frames that send only their moving objects, with the statics served from the cache, should still get the worker pool when the cache makes them large.

Today `computeOccluderFootprint` takes only the view-projection and the `SceneObject`. It builds eight corners of a local box: the unit box, or for `kSceneObjectCylinder` the box inscribed in the cylinder, with half-width 0.35355339 on x and z. It projects those corners through `viewProjection * model`, and the covered tiles come from the hull of the projections. Nothing looks at which mesh is drawn. That is only right for the built-in meshes. For an imported mesh, the model matrix may scale something much smaller than the unit box, and the footprint then covers tiles where the mesh isn't, so objects beside it get occlusion-culled.

The mesh that matters is the one actually drawn, after level of detail and HLOD. That can differ from `occluder.meshId`: an object may draw the built-in box up close and a small LOD mesh beyond its first LOD distance. So I'll have the caller pass in the resolved mesh id. The candidate already carries it as `meshId`, so the function gains a `uint32_t meshId` parameter, and the header comment should say that this is the mesh after LOD and HLOD.

For a non-zero mesh I only have the local bounding sphere, `localCenter` and `localRadius`. The obvious choice is to box the sphere, but its outline would stick out past the mesh and over-occlude. The cube inscribed in the sphere, with half-extent radius divided by √3, has an outline that lies within the sphere's. It can under-claim for a mesh that really fills its bounds, but it never claims tiles outside the mesh's bounding sphere. Under-occluding only costs draws; over-occluding drops visible objects. The centre is offset by `localCenter`. Mesh id 0 keeps the current unit box and cylinder handling. A radius of zero, a negative radius or a NaN radius gives no volume, so I'll return false early with `!(h > 0.0f)`, which also catches NaN. The header's list of "writes nothing" cases should name bounds without volume.

The other call sites need the mesh argument. The test's reference sweep `sweepVisibleDrawIds` passes `c.meshId` from the candidate, so the reference and the optimizer agree on the drawn mesh. Any call inside the optimizer probably needs the same resolved id; I'll check each one.

In the same place, the threshold for waking the pool counts input objects, which is wrong once the cache serves statics. A frame that sends only its moving objects may have a tiny input but tens of thousands of candidates. So the decision should count candidates, and the comment near the grains should say so.

Tests: in the outline test, add a mesh with id 5 and `localRadius` 0.2 under a model of the long wall's size, centred at x = 0. Its bounds reach about 3.5 m either side of the middle. A target straight behind it must be hidden. A target at x = 150, inside the model's unit box but outside the mesh, must stay visible. A second occluder with `meshId` 0 and `lodMeshIds` {11, 0, 0} from 5 m on must behave the same, which pins that the LOD-resolved mesh is used. In the serial/parallel agreement test, add a 40000-object scene, then the same scene with statics erased. Assert that the input is under a quarter of the objects and that `p.candidates.size()` equals objects plus one for the added wall. The serial, parallel and reused runs must still agree, with culling and HLOD counts above zero.